The window gives no lasting feedback after a stock or tariff action. Withdrawing stamps, undoing a withdrawal, exporting or importing the stock, and saving tariffs should each leave a short status line under the tabs saying what was done. That line should use the same wording the command line already prints.

Today the "Timbres remis dans le stock : " sentence is built inline in the command-line undo command, by streaming it together with TexteTimbres of the undone diminution. The other stock messages, for stamps withdrawn and for stock imported, already live in this messages module. The window now gets a status line and needs the same sentence for the undo action. I don't want a second copy of the wording in the GUI that could drift from the CLI. So I add a MessageTimbresRemis function here, taking the journal entry. This module then has to include AnnulationDiminution.h, where TexteTimbres is declared. The CLI command switches to the new function, so its output stays the same.

The window test should check that the status line begins with exactly that prefix after an undo. It should also pin the exact texts for stamps withdrawn, the exported file, the imported file and saved tariffs. A long export path should be cut in the middle so it does not widen the window, while the full text stays available in the tool tip.